Several REST test fixtures each hand-write the same suite-level setup and teardown for curl's process-wide initialisation, with a static holder for it. This should be defined once and shared. Then the fixtures stay consistent, and new curl-backed suites need no copy of the boilerplate.

Today RestBounds derives from ::testing::Test. It declares a static SetUpTestSuite that creates a kq::http::CurlGlobal and a TearDownTestSuite that resets it, and it holds the instance in a private static inline unique_ptr. ReplyMemory carries an identical copy. The rest-client tests have their own RestSuite base doing the same, which RestClientTest and RestTlsTest derive from. It is one idea repeated in several places, so any change to how curl's global state is managed would have to be made in each copy.

I'm pulling this into one shared CurlSuite fixture in a new header under platform/http, next to curl_global. Each fixture then derives from it. RestBounds keeps its own per-test SetUp, because CurlSuite handles only the suite-level hooks. I'm keeping the suite-scoped lifetime instead of moving to a global test environment. That keeps each suite's behaviour as it is now. The include of curl_global.h is replaced by the new header. Each file's memory include probably becomes unused and should be checked. No new test is needed: the existing suites still passing shows that curl is still initialised.